Robot riders bend their aim point toward the inside of the next timing gate's ring whenever their path would cross the gate's line wide. We want steering to follow the line-following aim alone, with no per-gate override, so the ride pipeline stays simpler and easier to predict.

Today ride_through_gate runs between ride_aim and ride_radius. It fetches the gate for the rider's checkpoints_passed and hands it to auto_pilot_aim_through_gate. That function works in x/z. It does nothing if the gate's direction has length 1e-3 or less, or if its radius is not positive. It acts only when the frame lies less than 60 ft short of the gate line and the aim point lies past it. If the crossing point falls more than radius minus 6 ft off centre, it clamps the crossing to that limit and puts the aim at least 10 ft ahead of the frame. This overwrites whatever ride_aim chose. I would rather the robot's own line-following decide where it goes, so I am dropping the correction entirely. I am not keeping it behind an option, because that would leave dead code in the pipeline.

Removing it means taking out the definition, the ride step and its call in auto_pilot_ride, and the header declaration with its comment. The TimingGate forward declaration goes too, since this declaration is probably its only user in the header; I still need to check that. The AimThroughGate test goes as well. In the source file I should check whether timing_checkpoint_gate and the timing header are still used elsewhere. No new test is needed, but the existing PickTest and SpeedControl tests must still build and pass.